The quick table dialog still shows Czech text in its window title ("Rychlá tabulka"), in its fill-cells caption, and in the live "Tabulka N x M" size readout. The rest of the interface is moving to English, so these strings should be English too, keeping the same meaning and the same placeholders.

In TfrmQTABLE's constructor, the title and the Label4 caption are hard-coded Czech literals wrapped in tr(). StringGrid1MouseMove writes "Tabulka %1 x %2" into m_label3 and fills in rows and columns. Because tr() is used, a translation file could override these. But the source strings are the translation keys, so the untranslated UI stays Czech. Adding a Czech-to-English catalogue would only hide the problem. I'll change the source literals themselves to "Quick table", "Fill cells with" and "Table %1 x %2". The %1/%2 order and the arg() chain stay the same, so rows still come before columns.

Other things have to change with these strings. The test that opens the dialog through the InsTable action compares the exact caption and size text, so it must expect "Quick table" and "Table 2 x 3". The header comment that quotes the Czech title should describe the dialog in English. The test should still check the generated table markup, so the rename has no effect on behaviour.